The screenshot tools each set up their scope channels and wait for traces in their own way. Some use their own channel struct and inline loops. Some pull in a test-support form helper. Their include lists are long and overlap. The shared scope-channel header in the tools' common directory should be the one place for binding channels and checking that frames are drawn. It should carry only the includes it needs, so every tool can lean on it without extra weight.

The scope_channels header defines ScopeChannel, bind_scope_channels and scope_channels_drawn. It includes QCheckBox, QComboBox, QTest, scope_table.h and tree_combo_box.h, but none of its code uses them. bind_scope_channels only calls bind_channel from connected_window.h. scope_channels_drawn only reads the ScopeCanvas through scope_tab(). I am moving the tools (overlay, cursors) onto this header and onto window_widget/click_button in connected_window.h. Before that, I want this header to declare only what it really depends on: QString, vector, connected_window.h, oscilloscope.h, scope_canvas.h and scope_tab.h. connected_window.h probably brings in QTest and the widget headers on its own, so the tools still compile. I still need to check every tool that includes this header for anything that relied on the dropped includes.

While I am in the file, I rename the local ScopeCanvas reference from `scope` to `canvas`. This matches the cursors tool and stops the name from reading like the tab. I also wrap the long bind_channel call. The behaviour stays the same: a missing field still returns false, and "drawn" still means trace_points(ch).size() equals data_x.size() for the first `count` channels. The screenshot tools building and producing their images is the check.